The picture scaler source, its header and the tests near it do not follow the project's formatting rules. Many lines run well past the column limit, and access specifiers sit at the left margin. Case labels share a line with their returns, and one test includes its own header after the system headers rather than first. This makes diffs noisy and makes the code harder to read side by side. The wanted outcome is for these files to match the project's formatter style, with behaviour left exactly as it is. Running the formatter afterwards should change nothing.

The scaler's code is correct but laid out for a wider column than the project uses. The signature of make_taps, the two calls to it in place(), and the row pointer arithmetic in draw() all run past the limit. So does the update() declaration in the header and the colour lambda in update(), which sits on one line. The header also puts public and private flush left, where the formatter indents them by two spaces. The tests have the same problems: long single-line loop bodies, long EXPECT_TRUE conditions, and a switch with case labels and returns on one line. The header include comes after the standard headers.

The cause is plain: these files were written or edited without the formatter being applied, so they drift from the configured style. The need is to bring them back in line. A later edit then only touches what it changes, and a format check stays quiet.

I'll apply the project's formatter to these files, not hand-edit selected lines. Hand edits would risk choosing different break points from what the tool wants, and the next formatter run would churn them again. The formatter breaks make_taps after the first two parameters, wraps each make_taps call before layout_.smooth, and moves the canvas pointer expression onto a continuation line after the assignment. It expands the colour lambda into a block. In the tests it moves the picture_scaler header to the top as the main include and aligns trailing comments. It also indents case labels under switch. I accept whatever it produces rather than argue with the configuration.

Edge cases here are about not changing meaning. Wrapping an expression such as the row pointer computation must keep the same operands and casts. Moving an include must not break anything: the scaler header should stand on its own, and putting it first is exactly what tests that. The header's includes still need a check to confirm they are complete. The lambda keeps its capture by reference and its masked return. The table of keys in the menu test is repacked but keeps the same six entries. Nothing else should need changing. Other files in the project may have the same drift and probably want the same treatment in a separate pass.

No new test is needed, since behaviour is unchanged. The existing scaler tests must still pass: partial updates draw what a whole redraw draws, every changed pixel lies in a sent rectangle, and rectangles stay inside the window. So must the menu and screen tests. The practical check is that the build succeeds and that rerunning the formatter in check mode on these files reports no differences.